The pick list carries its own read-only mode, which blocks keys, clicks, the wheel and the popup. Every other input control gets its browse state from a shared mechanism. The pick list should use that same browse state, so that all inputs behave alike when a form is read-only.

Today PickList holds a private readOnly_ flag, exposed as a Qt property. When the flag is set, showPopup returns early. keyPressEvent ignores every key except Tab and Backtab. mousePressEvent only takes focus and accepts the event. wheelEvent ignores the event. This duplicates what the common read-only support (common/readonlycontrol.h) does for every input control, and the two could drift apart in behaviour. I am dropping the flag, the property, and the three event overrides. showPopup keeps only the uniform-item-sizes tweak and then calls QComboBox::showPopup.

Anything that calls setReadOnly or isReadOnly on a PickList, or sets the "readOnly" property on one, has to move to the shared mechanism. I still need to search for those callers. I should also check that the shared code blocks the popup, keys, clicks and wheel on a combo box, and that it keeps Tab focus traversal. A test should pin down that a pick list in browse state keeps its value against typing, clicking and wheeling, and that Tab still moves focus past it.